Torvane can only write a drawing or part in its own format, JWW or JWS. Users who also need a DXF for other CAD tools have no way to get one. The single-file save dialog should offer DXF as a second file type. A name typed ending in .dxf should also give a DXF, whichever type is selected. There should also be a setting under the 設定 menu, "DXFも書き出す", that makes a batch write a DXF beside each output. An existing DXF should be asked about like any existing output. The setting should be remembered across runs in the ini file.

Today ConvertSingle asks the platform for a single save path. It forces the native extension through WithOutputExtension and NativeOutput, then calls Save(kind, exists), which writes only OutputFile. ConvertBatch computes one BatchOutputPath per file, both when counting existing outputs and when converting. Nothing anywhere produces DXF, even though an output kind named "dxf" can probably be looked up with FindOutputKind.

For the single save, I'd pass a filter list to SaveFile: the native type first and DXF second. I'd take back both the path and the chosen filter index. Filter index 1, or a typed .dxf extension, selects the DXF kind. For the batch, I'd rather not add a second pass over the files. Instead each file gets a list of targets, each carrying a path, an output kind and a replace flag. BatchOutputs returns the native target plus the DXF one when DxfToo1 is checked. The existing-file count then loops over those targets, so an old b.dxf counts toward the question about existing outputs, and ConvertBatchFile takes the whole list. Save is generalised the same way: it converts once and writes each target, stopping at the first failure. A single save is then just a one-element list. The menu action needs a slot, DxfToo1Click, that writes the setting, and FormCreate reads it back with ReadDxfToo.

Edge cases: a DXF picked in the single dialog must not also leave a .jww behind. Answering No for an existing DXF must leave that file untouched while its sibling .jww is still written. The setting lives in its own [Export] section, so the existing moji and pen settings are not disturbed.

The test should check four things. First, the filter list, with *.jww first and *.dxf second. Second, that choosing filter 1 writes single.dxf starting with the "999\nTorvane\n" comment and no single.jww. Third, that toggling writes "[Export]\r\nDxf=1\r\n", and a restarted window finds it checked. Fourth, that a batch with an existing b.dxf asks once with three buttons, keeps "old" on No, writes a.dxf identical to the single export, and that toggling back stores Dxf=0.